When the program is already running and I start it a second time, the running copy brings its panel back and the new start quits. That works when both run as the same user at the same level. If the second start is run as administrator beside my normal copy, the panel still comes back, but the second start never learns this. It hangs on until its wait runs out. The second start should get the running program's reply and end promptly in that case too, and also when the two copies differ in bitness.

Today `Claim`, on finding the mutex already held, forces this thread's message queue into being with a `PeekMessageW` and finds the running program's `kForm1Class` window. `AskToComeBack` then posts the registered `kShowPanelMessageName` request to that window, with `GetCurrentThreadId()` as the wParam. The running program answers with a thread message, which `Answered` looks for by draining the queue for a message with no window and the request's id. When this start is elevated and the running program is not, the answer comes from a lower integrity level. A message sent that way is not let through to a thread, so `Answered` never sees it and the loop runs to its time limit.

A reply to a window can be let through from lower processes with a per-window message filter, and that filter needs a window to hold it. So I give this start a small message-only `AnswerWindow`. `Create(request, AllowFromLowerProcesses)` makes it and admits the request message from below, and `Answered()` reports whether the reply has arrived. Its handle goes in the wParam in place of the thread id. A window handle is meaningful in 32 bits under either bitness, so a 32-bit running program can read what a 64-bit start sends, and the other way round. The queue-priming `PeekMessageW` and the `Answered` helper go away, because the window makes the queue and checks its own replies. `AskToComeBack` still calls `AllowSetForegroundWindow` before posting.

If the window cannot be made, I still ask, with a null handle. Nothing can answer then, and this start simply waits out the limit as before. It still takes the mutex if that frees up, and it still runs if the mutex can be made anew. The mutex and timeout handling otherwise stays as it is.

The running program's side has to change with this: it has to post its answer to the window handle it receives, not to a thread. I still need to look at where it handles the request. For tests, I want to pin down that an elevated second start beside a normal copy returns false promptly. The same should hold for mixed bitness, and a start with no answer window should still end at the time limit.